Files handed to the app (opened with it or dropped on the quick-capture panel) and screen captures are decoded and run through text recognition inside the app's own process. These inputs are untrusted, and a crash or runaway in the image loader or Tesseract takes the whole app with it. Reading should move into a separate reader program that gets only the input's bytes. When that program is missing, the app should say so instead of failing silently.

Today `readEvidenceFile(path, stop)` in this header opens the file itself and picks a reader by extension. Text recognition is `recognizeTextLines`, which loads Tesseract's English data on each call. Images are read by `readImageFile`, which asks gdk-pixbuf for the file's info by path before reading it. All of this needs filesystem access in the process doing the decoding. In a confined reader process, that access should be gone by the time untrusted bytes arrive.

So I am turning this header into a two-step `EvidenceFileReading`. The constructor runs while the program can still load libraries and data. It takes the kind (a reader argument, or "pixels" for a screen image) and the input's first bytes. From those it builds the `ImageDecoder`, whose format now comes from magic-byte signatures rather than a path, and the `TextRecognizer`. Then `read(bytes)` returns a `ReaderAnswer`.

I am not just wrapping the old path-based function, because that would keep the library loading after the input arrives. An unknown kind throws std::invalid_argument. Missing Tesseract data throws ReaderFailed. Failures during `read` come back in the answer rather than as exceptions.

On the app side, the intake needs a per-file `readEvidenceFile(reader, …)` and a `recognizeScreenText` that fall back to an error when the program is absent. An extension that is not taken should still answer "none", with or without the reader. Tests should pin down the header sniffing (including WebP requiring the RIFF prefix), rejection of unknown kinds, and the missing-reader messages.